The inverse transform's chirp-z path works out every chirp sine and cosine twice: once to build the chirp and again for the final postmultiply. This happens for both the even and the odd length methods. Sines and cosines are the expensive part of the kernel, so the inverse does more work than it should.

I want the inverse to compute each chirp value once and reuse it for the last product wherever scratch room allows. The outputs, status codes and refusals must stay bit for bit as they are now, because results are pinned against a frozen kernel.

In `transform_inverse`, the even method currently runs in two parts. `chirpz_chirp` builds the half-length chirp into `work_re`/`work_im`. Beside it, the merge's `split_rotations` step along, and the transforms' first-pass rotations are made into the result buffer `y`, which has room for n doubles. Then `real_split_merge_ahead` writes the merged sequence and `chirpz_dft_with_chirp` finishes. The odd method calls `chirpz_dft_beside` and also hands over `y` as spare room for first-pass rotations. In both paths the postmultiply evaluates `chirp_angle` with cos and sin again, because by then the working arrays hold the filter's transform.

I will spend the free room in `y` on the chirp itself rather than on first-pass rotations. Those rotations are cheap compared with the repeated trigonometry, and the two rooms may not overlap, so I pick one. Both methods then call a single entry, `chirpz_dft_with`, passing an options struct with `keep = y` and `keep_room = n`. The chirp loop stores cos and sin at `keep[2i]` and `keep[2i+1]`, and the postmultiply reads them back.

For the even method, the merge must run after the chirp loop (so its rotations can be hidden beside the chirp's sines) but before the input is read. A `prepare` callback with a small state struct does this. The state holds the call, `half`, and the rotations, and it calls `real_split_merge_ahead` with the prepared rotations. The side chain still gets `split_rotations_step`. For the even case, n doubles hold the whole half-length chirp. For the odd case they hold the first half of the n indices; the rest are recomputed in the postmultiply. Bits stay the same because `inv_m` is an exact power-of-two reciprocal, so multiplying by it equals dividing by m. A call refused for its lengths touches neither room and runs no prepare. Here that surfaces as `rc < 0`, which becomes `KELI_STATUS_INVERSE_KERNEL`.

The old entries (`chirpz_dft_beside`, the split chirp/with-chirp pair, and probably first-rows) give way to the options form, so any other callers still need a look. The tests should use one table over the options rows (keep, spare, side, prepare, rows) against the frozen kernel, for every input kind, both directions, and several lengths. They should catch a lost or swapped kept value, input read before prepare, writes past a room, and off step counts.